Every float in a decoded file is turned into text by widening it to double and sending it through the library's general fixed-precision conversion. Floats make up much of the output, and that general path is heavier than a single-precision value needs. I want a cheaper way to format them. The text must still match printf("%f") of the widened value character for character, including glibc's "inf", "-inf", "nan" and "-nan", so converted files do not change. There should also be a test, and a fuzz check, that compare the result against the real printf.

Right now PutFloat widens the float to a double. It writes glibc's spellings for NaN and infinity, checking signbit for the NaN sign. Everything else goes to std::to_chars with chars_format::fixed and precision 6, in a 64-character buffer. That output is correct, but it runs the general double machinery for a value with only 24 significant bits. Nothing checks it against printf directly, so any faster replacement needs that check more than the old code did.

A float is exactly mantissa × 2^exponent. The mantissa is under 2^24, and the exponent is -149 for subnormals and biased − 150 otherwise. Up to an exponent of 40, the integer part fits in a uint64 after a shift. With a negative exponent, the fraction in millionths is (mantissa × 10^6) >> shift. Since mantissa × 10^6 < 2^44, that product is exact, and the bits shifted out tell me exactly how to round. For an exponent below -63 the value is under 2^-40, nowhere near half a millionth, so whole and fraction stay zero. Above 40 I still call to_chars on the widened double. Those values are rare, and writing multi-word arithmetic for them is not worth it. So this becomes a fast path for the common range. I would rather do that than rewrite the whole conversion.

Rounding has to match glibc, which rounds the exact binary value to nearest, ties to even. Because I hold that value exactly, I compare the discarded bits against half. On a tie, I round up only when millionths is odd. 2^-7 = 0.0078125 is the classic tie and must print 0.007812. Rounding up can carry into the whole part, as with 0.9999999. I split the whole and fraction parts only after rounding, so that case comes out right. The shift is at least 1 on this path, so shift − 1 never goes negative, and at most 63, so 1 << shift stays defined. Negative zero and tiny negative values must still print "-0.000000", so the sign goes out whenever the sign bit is set. For NaN, the sign bit does the same job signbit did. The fraction is always written as six zero-padded digits.

The routine needs to be callable from tests, so it goes into a detail namespace in the header. The header also gets the 64-byte buffer size that used to be a local constant. PutFloat shrinks to a buffer plus one call. Other places that format floats probably go through PutFloat, but that still needs a look.

The test should compare against snprintf("%f") directly, over a sweep of bit patterns across every exponent and both signs. It should also cover the hand-picked edges: ±0, the smallest and largest subnormals, ±FLT_MAX, the infinities, signed NaNs, 2^63 and 2^64 (on either side of the fallback), and k/128 for k below 64 to catch ties. The fuzz target can compare the first four input bytes, read as a float, the same way.